Every sound-bank generator repeats the same steps to register a sound in a cue sheet: push a cue, a synth named after it, and an element holding the encoded data and sample count. This duplication is error-prone and drifts between files. Each of these call sites should register a sound in one call, leaving the built sheets unchanged.

In MakeBattleMusicSheet, each layer builds its name "BGM_LAYER" plus the index. It pushes a cue with that name as both cue and element. Then it builds a SynthDef whose name and element are that name, and an ElementDef holding the ADX bytes and size1 set to the sample count. The character voice, ambience, battle call, narration and tone sheets have the same pattern, sometimes with a voiceLimitGroup on the synth.

I am putting this into CueSheetWriter itself. AddElement creates the synth and element pair, and it takes an optional voice limit group. AddCue also pushes the cue {name, id, name, "", 0} and then calls AddElement. Some callers, such as the narration streaming entries, the tone sheet and the BTL_QUIET filler, need a synth and element without a matching cue, so a single combined helper would not cover them. That is why AddElement is separate.

Here the AdxEncodeOptions stay local, and only the final push calls become one AddCue call with no group. The group should default to empty, which probably matches what the synth's default was before. A test should check that the built battle music sheet is identical byte for byte: same cue order, same synths, same elements, same sizes and same loop points.